The PNG encoder is about to stop honouring the requested compression level on very noisy blocks and compress them at a fast level instead. The joined-stream walk is also moving to a smaller, two-level code table. The current encode tests never join blocks compressed at different levels, never try an image with no noise at all, and the joined-deflate test never produces Huffman codes long enough to need a second lookup. Please extend the tests so that round-trips stay bit-exact and joined streams still inflate to the concatenation in those cases.

Today OpaqueImagesRoundTripBitExactly builds every image the same way. Every third row is a smooth gradient and the other two are random noise, so all filter types get picked. Each block of such an image is now noisy enough that the encoder will probably send it all to kFastLevel. That means the new split, where some blocks keep the requested level and others drop to level 1 within one joined stream, is never exercised. Nor is the opposite extreme, where nothing drops.

I want a per-case choice of which rows are noisy, defaulting to the existing pattern so the old cases keep their meaning. A small enum in the test does this with three options: the current mixed pattern, noise in the upper half only, and no noise. The row loop then computes one `noisy` flag per row and picks either the random pixel with opaque alpha or the gradient. For the mixed option that flag is exactly `y % 3 != 0`, so the pixels of the existing cases do not change.

The new cases are chosen with the level threshold in mind. {400, 240, 4, 4} with noise on top should split into noisy upper blocks at level 1 and smooth lower ones at level 4. That is probably two and two if blocks follow rows. Level 4 matters here, because at level 1 both halves would look the same. {333, 90, 4, 0} lets the encoder pick the block count. For an image that small it is probably one block, so the half-and-half content is averaged, and the round-trip should hold whichever level wins. {200, 120, 6, 2} with no noise keeps every block at the requested level.

The joined-deflate test is the second gap. Its inputs are text-like, uniformly random or constant. With 256 near-equal symbols or a tiny alphabet, libdeflate's codes probably stay within kRootBits (10), so lookup never follows a kSubTable entry. I am adding a fourth, skewed kind: `std::countr_zero(rng() | (1u << 24)) * 10 + rng() % 10`. The trailing-zero count is geometric, so rare symbols get long codes that need the sub-table. OR-ing in bit 24 caps the count at 24, which keeps values at or below 249 and within uint8_t. This needs `<bit>`. With five parts and `part % 4`, kinds cycle 0, 1, 2, 3, 0, so random data now appears once rather than twice. That is acceptable, since one random part still covers it.

I am not touching the assertions. The encode test still decodes with QImage and compares pixels exactly. The joined test still checks that the joined stream inflates to the concatenation at levels 0, 1, 6 and 12. Together these pin down the two things the other changes could break: block joins across different compression levels, and skipSymbols walking codes longer than the root table through `word()` and `lookup`.

One thing still needs a look: whether the NoisyTop case really produces a mix of levels. It depends on how the encoder measures bits per byte on filtered rows. Filtered gradient rows should sit well under 1 bit, and noise near 8 bits, so the 4.5 threshold should separate them clearly. The test only asserts correctness, though, so a misjudged split would weaken its coverage without failing it.